The clock gives the local date and the time only apart, and callers that need them as one number in seconds each combine them and drop the fraction. I want the clock itself to give the local date and time as fractional seconds, read consistently across midnight.

Today walltime::now reads dateText, then secondsSinceMidnight, then dateText again, and loops until the two date reads agree so a midnight between them cannot put the time on the wrong day. It then returns whole seconds, since the time is cast to int. The link's clock-step check, followClockStep, subtracts the floor of monotonicSeconds from that whole-second value, so the fractions on both sides are lost before the offset is compared against ClockStepSeconds. The report-timing code also needs the current local time and goes through the same whole-second path.

I will add a virtual localSeconds on Clock that returns the date's Julian day times 86400 plus the seconds since midnight, as a double. Its default keeps the reread loop and falls back to the bare seconds when the date text does not parse, so clocks that only give text still work. SystemClock overrides it with a single read of QDateTime::currentDateTime, which avoids formatting and parsing text on every tick. walltime::now becomes the floor of localSeconds, and followClockStep and the timing code use the fraction directly. Tests should check three things. A fake clock whose date changes between the two reads must land on the later day. walltime::now must equal the floor of localSeconds. A sub-second shift must no longer look like a clock step.